The Ports window's loop-back Test freezes the whole window for the duration of its wait, because it blocks on the serial port. The window should stay responsive while a test runs, and a second test must not start meanwhile. The test also cannot run today without real hardware. It should be testable on a simulated port and clock.

Today LoopTest takes a device path and builds its own QSerialPort. It sets the line format before opening, writes the probe, then waits once on waitForBytesWritten and spins on waitForReadyRead until the probe has come back or a QDeadlineTimer expires. These blocking waits never return to the event loop, so the window can't repaint or react. Nothing in it can be replaced either: a test can't supply an echoing line or a clock. I'll add an overload that takes a SerialControl and a Clock. It waits through clock.WaitUntil, which probably yields to the event loop, and it polls InBufferCount and Input. The path overload stays as a thin wrapper over QtSerialControl and SystemClock.

Because events now run during the wait, frmPorts needs a testing flag. While it is set, TestSelected refuses, and the button stays disabled even if SetTestAllowed re-enables things. The window might be destroyed mid-test, so I'll guard with a QPointer. A refresh might rebuild m_findings meanwhile, so the result goes to the finding whose device matches rather than to the old row index. The port can also fail during the test, and that failure should be reported and not read as "nothing comes back". The port must be closed at the end. A test should run on a SimulatedPort with echo on, fire a call from a zero-delay timer during the wait, and check four things: Testing() is true at that point, the button stays disabled, a second TestSelected is refused, and afterwards there is one open, an echo result, and a closed port.